The one-instance check at start-up rests on a system semaphore and a shared memory marker. Those System V keys, made from file numbers, can collide with another program's. A crashed instance also leaves a segment behind on the host, which the start-up test has to clean up by hand. I want the same guarantee without that baggage. One instance runs per host and temporary folder. Two instances started together never both pass. A start after a crash passes. A living instance is never pushed aside, however long it has run.

Today `SingleInstanceGuard` opens a `QSystemSemaphore` keyed "TQUWGP" to serialise a test of a one-byte `QSharedMemory` keyed "EYMH". The running instance keeps that marker for its whole run. `acquire()` treats a marker it can attach to as stale and detaches it. If the detach fails it returns `StaleNotDetachable`. It then tries to create the marker. On success the semaphore stays held until the caller, `runUpsMonitor`, calls `releaseSemaphore()`. The weak spots are the System V keys, which can clash with unrelated programs. Another is a segment that outlives a crash, which is why the test carries `clearStaleMarker()`. The last is a two-object handshake that every caller has to finish correctly.

I plan to replace both objects with one `QLockFile` at `<tempPath>/EYMH.lock`, built by a static `markerPath()` so tests can find it. Taking the lock is atomic, so the semaphore has no job left, and `releaseSemaphore()` disappears along with its call in `runUpsMonitor`. QLockFile records the holder's process, so a lock left by a crash is taken over when that process is gone. QLockFile's default stale time would also let an old lock from a living instance count as stale. I set `setStaleLockTime(0)` so that only a dead holder matters. `acquire()` calls `tryLock(0)` and never waits. `LockFailedError` maps to `AlreadyRunning`, and any other error, such as a folder that cannot be written or a lock that cannot be removed, maps to `StaleNotDetachable`. `releaseMarker()` unlocks only while the lock is held, so a restart can pass.

The start-up test no longer needs its segment clean-up after the crash case. It should still show that a start after a crash passes the guard. It should also check that a second instance is refused while the first lives, and that a restart passes after `releaseMarker()`.